Learning a large library of samples is slow. Each recording goes through AddSample one at a time, on the caller's thread alone, so learning a thousand or more samples takes far longer than the hardware needs. I want a batch way to learn many recordings into a set, with the caller able to lend extra threads. The result must be exactly what calling AddSample on each recording in turn would give: the same samples, in the same order and at the same indexes, and the same learnt or refused outcome and reason for each. Callers can then switch to it without their results changing.

Today CSampleSet::Add learns a sample wholly inline. It uses the set's single m_analyser, appends the model to m_samples, and stages that sample's pairs in m_staged through a StagedPairs nested privately in the class. That staging packs each hash as a varint gap and each entry as a 16-bit difference from the sample's first entry; the comment gives the bound only as "under 2^15". Nothing here can run off the caller's thread. Learning also mutates the set directly, so two samples cannot be learnt at once.

I want to split learning a sample from taking it into the set. A worker produces a self-contained learnt sample (a LearntSample, to live in sample_learner.h), holding its model, its staged pairs, and its outcome. A private Take then appends it as the next sample. The new CSampleSet::AddAll learns `count` sources across up to `threads` threads, the caller's among them, and takes the results strictly in source order. That ordering is what keeps indexes and outcomes identical to sequential Add. Workers must build StagedPairs themselves, so the type moves out of the class to namespace scope. I forward-declare LearntSample rather than pull its header in. I could instead lock around shared state and let workers append directly, but that would make sample order depend on timing, which the task rules out.

The packed key that StagedPairs::AddAll takes becomes hash << kRelBits | (entry - first). A worker's sort key then stays relative to the sample and does not depend on its final position. I name the width as kRelBits = 15 and add a static_assert that kStretches << kTauBits fits under 1 << kRelBits, so a sample's entries provably fit the 16-bit rel field instead of resting on a comment. Add's staging and Each must agree with this encoding, and the callers that build keys need checking. Each worker probably needs its own analyser rather than the shared m_analyser, which still needs a look. At the API level, AddSamples fills each source's `learnt` and `why` and sums the learnt ones. Edge cases are `threads` of 0 or 1 (caller only), a count of zero, a helper thread that fails to start (the rest must still finish everything), and refused recordings mixed in with learnt ones.

A test should learn the same recordings once through AddSample in turn and once through AddSamples with several thread counts. It should compare Count, each sample's span, HashCount, every outcome and refusal reason, and the snapshot's index contents bit for bit. Some inputs should be refused, and some samples' entries should sit near the relative-entry bound.